Popup menu items keep their captions as narrow strings, and the menu is built with the ANSI Win32 calls. Characters outside the current code page are garbled or lost. Menu captions, including those that come from a bound action with its shortcut text, should be held and shown as Unicode, like buttons and tooltips now are.

Today TMenuItem::Caption is a std::string. ShownCaption returns either that or the action's caption, joined to ShortCutToText by a tab when there is a shortcut. BuildMenu fills a MENUITEMINFOA and calls InsertMenuItemA, so the text goes through the ANSI code page. TAction::Caption and ShortCutToText are becoming wide strings, so the menu has to follow or it won't compile. Converting back to narrow at this boundary would keep the code-page loss, so I'm moving the whole path to wide. That means a std::wstring Caption, a wide ShownCaption, a wide caption parameter on TPopupMenu::Add, and MENUITEMINFOW with InsertMenuItemW.

The separator test compares against L"-", and AddSeparator passes L"-", so separators still work. Item names stay narrow std::string because they are lookup keys for Find, not display text. Every caller of Add with a literal caption probably needs an L prefix, which is worth a search. A test should check that a non-ASCII caption reads back unchanged from the built menu, including the tab and shortcut text for an action-bound item.